When a feed's channel or item title contains a line break, the imported title keeps that break, and it breaks the one-line grid that shows titles. Titles, links and similar single-line fields should read on one line, with a space where the break was. Descriptions should keep their line breaks.

Today the importer takes an item title through setOnce and titleOf, and channel fields such as title, link and creator, exactly as the XML gives them. A break inside a title therefore reaches the grid unchanged. Only the description is normalised, through withCrLf. I want to fix this at import, not in the view, so every place that uses the stored fields gets the same one-line text. I will run a small helper over the fields once they are all collected, rather than inside each ItemFields lambda. That one pass covers every element that can fill a field. For items it covers title, url, subject and creator. For the channel it covers title, link, creator, logosrc, logotitle and logolink. It runs before s.root is copied from s.link, so root also ends up on one line.

The helper only replaces '\n' with a space. A CRLF in the document is probably already turned into '\n' by the XML reader, so "a\r\nb" should become "a b" and not contain a stray '\r'. That still needs checking against the reader. I am not collapsing runs of spaces. The test should check a CRLF in the channel title, a plain LF in an item title, and that the item description still comes out with CRLF between its lines.